The frame option window currently depends on the whole main editor object just to check whether a project is open and to reach the preview. It should depend only on the project and the preview. After a palette edit, the project should be told of the change directly, instead of the window redrawing the preview and setting the modified flag itself.

Right now TFrameOptionForm holds a TGiffer reference. It calls FProjectOpen() to gate ShowColorMap, FGif() for the project image, and Preview()->PreviewGif() for the shown copy. After a colour edit in PaintBoxPaletteMouseUp it calls Preview()->ShowCurrentFrame() and SetModified(true) on the main object. That ties the form to the main window for three small things, and it leaves the form in charge of keeping the preview and the modified state in step with the project. The extensions and map forms are being moved to take a TProject and a TGifPreview, so this form should match them.

I will pass TProject& and TGifPreview& into the constructor and replace TGiffer with forward declarations. I will use IsOpen() and Image() on the project and PreviewGif() on the preview. After the edit I will report Changed(pcShown) to the project, so that redrawing and the modified flag follow from that one notice. I still need to check that the project's change handling really redraws the preview and marks the project modified, because the form no longer does either.

Whoever creates this form must now pass both objects. A test should edit a palette entry and check three things: the project's colour map is updated, the project reports that it is modified, and the preview shows the new colour. It should also check that ShowColorMap does nothing when no project is open.